Text in EUC-JIS-2004 is often reported as plain EUC-JP when it holds no SS3 byte, even when it uses everyday kanji such as 頰, 鷗 or 瘦. Plain EUC-JP reads those codes as user-defined characters, so they come out wrong. Short Japanese words inside text that is mostly letters, such as a name in an English paragraph, are also missed in both JIS X 0213 encodings. That text should be recognised as JIS X 0213 where the evidence supports it, at a fitting certainty. Latin-1 text that merely looks like a user-defined character must keep its current answer.

Today `with_x0213_evidence` takes up a recognition only when it is invalid Shift-JIS or EUC, or when it is EUC. For valid EUC it goes on only if `window_holds_ss3` finds an SS3 byte in the window. Then it reports `euc2004` as certain only when `takes(euc)` holds and `outside_0212 > 0`, meaning SS3 brought a plane-2 code that JIS X 0212 does not assign. So EUC-JIS-2004 text that uses only plane 1 never reaches the reader. Plane 1 rows 85–88 and 93–94 are where EUC-JP's reading puts user-defined characters, and JIS X 0213 puts ordinary kanji there. A private character is strong evidence, because no ordinary text shares it. I want to count those codes and treat them as a second sign of JIS X 0213.

In `Euc2004Reading::feed`, in the two-byte branch, I compute the row as `(first & 0x7F) - 0x20` and count a code in rows 85–88 or at row 93 and above. That is 93 and 94, since the lead tops out at 0xFE. The early return also has to let valid EUC through when its reading took a user-defined character, even without SS3. I believe `e.euc.tally.plain` says the EUC tally held none, so the gate becomes "plain and no SS3". That field's meaning still needs a check against the evidence code. The EUC answer now keeps `r.certainty` instead of forcing certain, because what we knew about it being EUC does not grow just because it is the 2004 variety.

The second gap is short Japanese runs among letters. `takes` requires `wide >= LEAST_WIDE` and `japanese()`, and a name in English fails both. I am adding a looser test. It needs at least two wide cells, since one two-byte cell can be an accented Latin letter read together with the next byte, as in "Gro\xEBnland". It needs no half-width katakana, because EUC bytes and other languages read as Shift-JIS produce those. It also needs `beyond * BEYOND_SHARE <= wide + 1`, which keeps what lies beyond JIS X 0208 a small share of the wide cells. For EUC, SS2 plays the part of half-width kana. So I move `halfkana` up from `Sjis2004Reading` to `X0213Reading` and count it after SS2 in `Euc2004Reading`.

For valid EUC, this looser test counts only where EUC was already certain. Latin-1 "Gr\xF6\xDFe" reads F6 DF as a row-86 private character, and a guess built on that must stay a guess, not become `euc2004`. For text that no reading takes whole, I add a last fallback: `words_among_letters(sjis)` gives `sjis2004` as only `likely`. I do not add the EUC counterpart, because EUC plane 1 is nearly full and text in other languages would pass. The existing order stays: the strong `as_sjis` and `as_euc` answers come first, and the fallback sits just before `return r`.

One edge case is the SS2 branch, which now counts half-width kana even when the following byte is out of range. The reading is already invalid in that case, so the count does not matter. `whole && inside` still excludes a reading that ends mid-character.

Tests should pin down the following. Valid EUC text with 頰 or 鷗 and no SS3 becomes `euc2004` at the certainty it had. Latin-1 "Größe", read as a guessed EUC, keeps its original answer. A Japanese name in an English paragraph encoded as Shift-JIS-2004 comes out `sjis2004` likely. A single accented-letter pair does not trigger the fallback. EUC text with SS2 half-width kana does not qualify as words among letters. Existing SS3 plane-2 cases still give `euc2004`.